The guide window's painted buttons (the topic buttons, music, player and the rest) cannot be reached from the keyboard. Only the walkthrough pane takes the focus, so someone without a mouse cannot use them. They should join the Tab order in reading order. A button reached by Tab or an arrow key should show a frame in the highlight colour, the same colour as the pane's selection, with the skin unchanged inside it. A mouse click should show the skin exactly as before and leave no frame. Separately, files or text dragged from a file manager or another program onto the walkthrough panes must be refused, and the panes' text must stay as it was.

The X11 tests for the guide run the real program on its own server with a window manager. They cover the window's size, the missing frame and task-bar entry, the pressed look, dragging by the background, theme music reaching the desktop's MP3 handler, the minimise warning, keyboard find in the pane, and the close hotspot. The accessibility and Form1 unit tests are changing. They now expect eleven painted buttons plus the pane to be focusable, a tab chain running Label4, Label3, Label2 and Label1(0) to Label1(7) between Command7 and Command8, and a click that leaves the focus where it was. Those tests only check policy, though. Whether a frame actually appears, and only for keyboard focus, is something I can only confirm from pixels on a real server. The focus reason and the window activation come from X there, not from offscreen synthesis.

For the focus test I first click the sides hotspot with the mouse. Then I compare the whole topic column, a rectangle around all the topic buttons, against the plain skin face and require zero differing pixels. That pins down "mouse shows the skin as it always did". Next, shift+Tab from the pane should land on the player button, probably the last painted button in the chain. Up should move to the music button, and the player button must then match the skin again, which proves the frame follows the focus. A final Tab, Tab should pass on to the pane, and the column must be clean again. The rectangles for the music and player buttons and for the column become constants next to the existing hotspots, so the test reads in the window's own coordinates.

"Framed" needs a precise meaning. I add a small helper that lists the pixels within a given depth of a rectangle's inside edge. A button counts as framed when each of those pixels, two deep, is in the highlight colour, checked one pixel at a time with the existing highlighted(). Everything inside that band must equal the skin exactly. A looser check, such as counting some highlighted pixels near the button, would pass a frame that is partial, offset, or painted over the caption. The exact check also shows that the skin is still drawn beneath. I use QTRY with a timeout because repaints after a key press are not instant.

For drops I use the XdndSource helper already used for the player. Two rows cover the cases. One is a file the way a file manager offers it: a text/uri-list with a percent-encoded non-ASCII name plus a text/plain path. The other is plain text. The drag goes to the pane's centre with drop set. The guide must answer the drag at all, which proves it is XDND-aware and not silent, and it must not accept. The default copy action is enough here. The new action parameter of drag matters for the player's move case, not this one.

One edge case is the caret. If the pane held the focus, a blinking caret could change a few pixels between the two screenshots and make a zero-difference check flaky. So I shift+Tab first to put the focus on a button. I still allow a small tolerance, under 40 changed pixels, and report the count on failure. Inserted text would change hundreds of pixels, so the threshold still catches a real drop. I compare only the pane's text area, leaving out the scroll bar and edge, as the find test already does.

Finally, the header comment at the top of the file lists what the suite covers, so it needs the focus frame and refused drops added, and the file now includes the XdndSource header.